The exported history CSV leaves out the notes users put on individual checks. A user who writes something like "改价 79→69" on a check loses it once the history goes to a spreadsheet. Each exported record should carry the note made on that line's check in a 备注 column, and be empty when there is none.

Right now HistoryAsTable writes twelve columns per record, ending with 已读页数. It looks up the group through the record's key in a map built from the list lines, and it knows nothing about notes. A note belongs to a line key and a check time, so I'll pass in the notes as a vector of LineNote from line_notes.h. I'll give that parameter an empty default so callers that have no notes, and the existing four-argument call, still build. Inside, I'll index the notes by the pair of key and time. For each record I'll parse summary.checkedAt with ParseTimestamp and look up the note. When the time can't be parsed, the cell stays empty.

The header gains 备注 and every row gains a trailing cell, so rows without a note now end with a comma. The test has to pin down a few things. A note on another line at the same time must not leak into the row. A note on another check of the same line must not leak either. The empty-note rows must still carry the trailing cell.